The xlsx export has two problems. First, the report title sits in a column of its own that probably gets sized to fit the whole title, which leaves a very wide column. The title also does not look centred over the page. The title column should stay narrow, and the title should be centred so it spreads over its empty neighbours. Every other column should still be wide enough for its text. Second, a program started on a desktop that uses a decimal comma should write the same workbook as one running in the C locale. Spreadsheet programs must be able to read the numbers, widths and font sizes.

Today `writeWorkbook` walks the page table row by row. It writes a number when `parsePrintedNumber` recognises the text, and a string otherwise. Each cell gets a format from a small cache keyed on number format, bold, italic and underline. Nothing sets horizontal alignment, so a title is left-aligned like everything else. Column widths appear to come from the text in each column. A title then probably forces its column out to its full length, and it is not visibly centred over the report.

The locale problem comes from the spreadsheet library. It formats numbers, column widths and font sizes with the C library's printf. Under a decimal-comma `LC_NUMERIC`, 1001.5 would probably come out as "1001,5" inside `<v>`, and a font size of 8.5 would likewise get a comma. Excel would reject those or misread them. A desktop program inherits that locale, so this is realistic and not theoretical.

For the title, I want the table to tell the writer which columns hold titles through `titleColumns`. The writer then passes a `centred` flag into the format cache. The flag becomes part of the cache key, and the format gets `format_set_align(LXW_ALIGN_CENTER)`. Merging cells would also centre the title, but it changes the grid and complicates reading the sheet back. Alignment alone lets the text spill over empty neighbours. The width rule also has to leave title text out when sizing a column, while keeping a positive width; that code still needs a look. For the locale, I would switch the numeric locale to C for the duration of the library calls and restore it afterwards. A scoped guard from a shared numeric-locale header does this. Rewriting the XML afterwards would mean reopening the zip and guessing which commas are decimal points.

There are some edge cases. A number in a title column is centred too, because the same flag reaches the number path, and the cache must not hand a centred format to an ordinary cell. The locale guard has to restore the old locale even when `check` throws on a write error. The comma test depends on being able to create a decimal-comma locale at all, so it asserts that the locale is active and does not pass silently.

The tests need the reader support to expose alignment and widths. `readStyles` should pick up `horizontal="center"` from the `alignment` child of a cell style, and a new helper should read the `col` widths. One test checks that only the title cell is centred and that every other column is at least as wide as its text. It also checks that the title column is wider than zero but narrower than half the title's length. The other test writes the sample with Tahoma at 8.5 in the C locale and again under a comma locale. It requires `sheet1.xml` and `styles.xml` to match byte for byte, and it looks for `<v>1001.5</v>` and `"8.5"`.